A WRITE currently ends with "WRITE OK" whenever the flasher exits without an error. That happens even if the flasher never confirmed that every region's hash matched, or reported a hash mismatch outright, so a module can be left holding something other than the file while the app calls it a success.

I want the console to say, for each written region, where it went, how large it was, and whether it was verified. A hash mismatch should count as a failure. A write that was only partly verified should not be labelled OK. A stopped write or read should no longer leave the status label claiming work. Long operations (WRITE, restore, backup) should tell the desktop how they ended.

Today `startRun` wires the run's Finished signal to a handler that records `LastFlasherError`, calls the operation's own `finished` callback, and emits `RunFinished` only if no follow-on run was started. For a write or an activation, that callback emits `WriteOk` whenever `completed(result)` holds, then reports. `applyOutput` forwards the gauge and the console lines but nothing about individual regions. So the only thing deciding "OK" is the flasher's error text. A missing "Hash of data verified." line, or a mismatch that the flasher reports without an error we recognise, never reaches the verdict.

The parser is now being taught to turn the flasher's "Wrote … at 0x…" lines and the hash checks that follow into a list of regions, each marked verified, not verified, or mismatch. On this side I collect them in `applyOutput` and print one console line per region: green for verified, orange for not verified, light red for a mismatch. I clear the list at the start of every run so a backup's run leaves nothing behind for the write that follows it.

I turn a mismatch into `LastFlasherError` inside the Finished handler, before the operation's callback runs. That way the ordinary error path handles it, and the write does not reach `WriteOk`, probably through `completed()`, which I still need to check. Unverified regions are different, because the flasher may say nothing wrong at all. Counting NotVerified entries alone would miss a file whose region was never reported. So I record how many files the write command carries, using `WrittenFileCount` of the mode, and compare the verified count against that. When verified regions fall short and there is no error, the status becomes a new not-verified state instead of `WriteOk`. A console line then says how many regions were checked out of how many, and it replaces the usual success report. An existing error always takes precedence over this message.

For the end-of-run extras I track which operation is running: Write, Restore, Activate, Backup, or Other. Its handling belongs in the Finished handler, but only when no follow-on run was started, which is the same condition `RunFinished` already uses. That way a backup chained before a write does not announce itself as the end. After a STOP, writes, restores and activations warn that the flash may be incomplete and switch the label to a write-stopped state, while a stopped backup gets a read-stopped state. Then I emit a short title and sentence for the desktop: stopped, failed (using the first line of `FlasherErrorHead`, kept short), not verified, or OK. A backup's OK names the saved file. Activation gets the label change but no desktop message. Afterwards the operation and the expected count are reset.

I also keep a copy of the current status by connecting to our own `StatusChanged`. That way whatever the label shows is known wherever it was set, without threading it through every callback. The header enum needs the three new states. It also needs a signal for the desktop message and the tracking members.

Tests should pin down the per-region console text for both flasher 4.x and 5.x across three cases. When everything is verified, the statuses are Writing then WriteOk and the end is "WRITE OK". When the last region is unchecked, the status is WriteNotVerified, the console reports 5 of 6 regions checked, and the end is "WRITE not verified". On a hash mismatch, only Writing is shown, the end is an "ERROR! " line, and the title is "WRITE failed". The parser tests should cover addresses, sizes, uncompressed writes, and CR LF output.